The offline modes (benchmark, frame capture, single shot) are tangled in with the interactive app code, and the frame-clock path sets the SDL video driver through a POSIX-only call. I want the offline tools grouped on their own and the environment handling portable across platforms.

Today main pulls the offline pieces from the app headers: bench, capture and offline. When `options.frameClock` is on, it calls `setenv("SDL_VIDEODRIVER", "offscreen", 0)` directly. The trailing 0 matters. It means "only if not already set", so a driver the user exports still wins. `setenv` is not part of standard C++ and is missing on some toolchains, so that call ties main to POSIX. The offline file has its own copy of the same call inside `openOfflineWindow`. I am moving the offline code into its own offline directory: bench, capture, and a shot unit that carries the `--shot` readback. Main then includes those headers instead of the app ones.

For the environment variable, I am routing the call through a small platform helper that sets a default. That keeps the platform-specific branch in one place rather than sprinkling `#ifdef`s into main. The helper has to keep the don't-overwrite rule exactly, so an explicit SDL_VIDEODRIVER is never clobbered. `openOfflineWindow`, with its own `setenv`, leaves the shot file. Wherever it ends up, it still needs a look and should use the helper too. A test should cover both cases with frame clock on. When the variable is unset, it becomes "offscreen". When it is preset, it keeps the user's value.